In the plugin dialog, the reports from the Actions menu do not line up. Each row pads the handle to a fixed number of characters and then puts a tab before the figures, but the output box uses its default tab stops. So a row with a wide handle such as "WWW…" has its figures pushed to a different stop than a row with a narrow handle such as "a". The figures of every row in a report should start in one column, whatever the handle's width and whatever the font, so the report can be read as a table.

The report rows pad a handle to 15 characters and a space, then a tab, then the figures. In a proportional font 16 characters of "W" are far wider than 16 of "i" or "a". The output box's default tab stop distance is not tied to that width, so the tab sends different rows to different stops. Switching to a monospace font would also line things up, but it changes the look of the whole box. Instead, in the CPluginDlg constructor, I set the box's tab stop distance from its own font metrics: the advance of 16 "W"s plus one space. Every padded handle then ends before the first stop, and every row's tab lands on that same stop. This follows the font, so it needs no per-platform constant. It has to happen before SizeOutputBox, since the width probably matters for sizing.

The existing test, EachReportOfTheMenuFitsTheWindowRowByRow, already goes through every report with the widest, narrowest and control-byte handles and checks that each block stays on one line. I extend it. For each block that has a tab, I take the x position just after the tab from the layout's first line with cursorToX, round it, and collect the values in a set. Every report except "Overall" should give exactly one distinct position. "Overall" has no tabbed rows, so its set should be empty.

With wider tab stops, the one-line check still matters, because the rows get longer.